Messages that mix a file path or other free text with numbers are built by chaining one substitution after another. When a path contains something like "%2" or "%3" (for example a data file named "run%3.csv"), a later substitution lands inside the path instead of in the intended slot, so the stats summary, problem reports and several status texts come out garbled. Every such message should show its path and text verbatim, and the tables should keep their current column layout.

RunStatsCommand builds its header as QStringLiteral("%1: %2 frames, %3 channel(s)\n") and then calls .arg(path), .arg(stats.frames) and .arg(stats.channels.size()) one after another. Each chained call rescans the whole string for the lowest remaining placeholder, so any "%N" inside the path is fair game for the next call. The per-channel row and the misfit report use the same chaining. The same pattern appears in ReportProblem, ChannelRuns, ChipText, ConnectingText, SavedThresholdsText and the threshold refusal message, and those need the same treatment.

The fix is the multi-argument QString::arg overload, which substitutes every placeholder in a single pass, so inserted text is never rescanned. That overload only takes strings and has no width or fill parameters. So numbers go through QString::number, and padded fields become QStringLiteral("%1").arg(value, width[, base, fill]) built first and passed in. Doing it that way keeps the layout: the channel is still two digits zero-padded, frames 11 wide, noise peak-to-peak 9 wide, and each series field 8 wide, with the mean still printed with one decimal. SeriesText only ever inserts numbers, so it isn't broken, but I convert it too so the file has one consistent style. The row format has six placeholders, which the overload handles.

Some chained calls probably remain elsewhere, such as the frames count in the untested-keys message in the key test command, so those still need a look. A test should run the stats command on a file whose name contains "%2" and "%3" and check that the header and problem line show the name unchanged. It should also check that a row such as TK05 keeps its exact column widths.